The v9 packet generator cannot be used as a library or driven repeatedly in one process. Its templates, records, per-flowset count and packet sequence number live in global state, so the fuzz harness has to reset everything by hand between inputs. Any sizing or capacity fault, or a failed sendto, exits the whole process instead of reporting back. The setup summary always goes to stdout. I want generator state owned per instance, every failure returned to the caller with its message, and the setup summary written to a caller-chosen stream, with packets on the wire unchanged.

Right now this file sizes v9 data packets and builds one data or option packet per call, all against globals: dataTemplates, optionTemplates, v9DataRecords, optionDataRecords, the dataFlowsPerV9FlowsetWithTemplatesInPacket count defined here, and v9PackageSequence in the packet file. Failures take two paths. sizeV9DataPackets returns a variant holding a message, which setupV9 then passes to failAndExit. The send loops call capacityExceeded, which also exits. On top of that, operator<< on V9Packet calls failAndExit itself, and V9Packet::send exits when sendto fails. resetV9Engine exists only so the fuzzer can clear the globals between inputs.

The root cause is that the engine is a set of free functions over process-wide state, with exit as the error channel. My plan is to make these functions members of a generator object that owns the templates, records, count and sequence number. Each one returns a result value that is either done or carries an error text. The fuzzer can then build a fresh instance per input and check that a send reports success, so resetV9Engine goes away.

For packet building, one option is to keep add's bool and check it after every flowset. But operator<< is what the send loops use for data flowsets, and it has nowhere to return a failure. So I want the packet to record a sticky stop reason. Once set, further operator<< calls do nothing. status() turns the reason into an error, and send refuses to run while it is set. That lets addTemplateFlowSet become void, and each loop checks status() once after building. The packet side also gains a stop for flowsets that refused a field length, so that fault comes back as a message naming the length.

Header fields should not be read from globals inside V9Packet::send. I'll give the generator a nextV9Header that fills sysUptime, unixSecs, sourceId and the next sequence number. send takes that header plus the destination address and fills in only count. Order matters here: I check status() before calling nextV9Header, so a packet that failed while being built does not use up a sequence number. A packet that is built and then fails in sendto still advances the sequence, as before, since the number is taken before sending. Writing to the debug file also advances it, and I'll say so in a comment. The file write itself stays unchecked.

Other things have to move with this. records.increment now needs UniqueRecordCount passed in, because that count is probably no longer global. setupV9 takes an output stream for its summary line and returns the sizing error instead of exiting. dataFlowsetBytes takes the template list as a parameter, since it is now a free helper without access to members. Everything goes into the tallyx::pktsynth namespace, which drops the tallyx:: prefixes on v9 helpers. The entry point that owns main and the signal handling also needs updating to hold a generator and report returned errors, and I still need to look at that.

Tests should pin down several things. A fuzz input that parses must produce send results that are done, with packet sizes matching the sizing. Each reader error must come back as an error kind with a recognised message. Two generator instances must not share sequence numbers or records. A capacity overrun or refused field length must produce the matching error text without sending anything and without advancing the sequence.